Enumeration and table columns keep the combo boxes and push buttons they create for a grid, plus the parent widget, as plain pointers. When Qt destroys that parent (for example when the grid window closes), the column keeps those pointers, still reports that its controls are allocated, and can hand out widgets that no longer exist. I want these columns to notice when their controls or parent are gone, so they report no controls and never return a destroyed widget. Also, the comment on `WriteDefinition` should describe what it actually writes.

Today `TEnumColumn` and `TTableColumn` hold `std::vector<QComboBox*>` / `std::vector<QPushButton*>` and a raw `QWidget* fControlsParent`. `ControlsAllocated()` is inline and just checks that the parent is non-null. The widgets belong to Qt's parent–child tree, not to the column, so Qt can delete them without the column knowing. After that the parent pointer is stale, `ControlsAllocated()` still says true, and `GetControl` can return freed memory.

I want to hold the parent and each control as `QPointer`, which Qt clears when the object is destroyed. Then "allocated" naturally becomes false once the parent goes away. I prefer this to connecting `destroyed` signals by hand in each column kind: it needs no extra bookkeeping and covers single controls deleted on their own as well as the whole parent. `ControlsAllocated()` moves out of line into the source file. That keeps the `QPointer` check next to the other control code, where the full widget types are certainly available. The grid-table header probably needs `<QWidget>` instead of a forward declaration for the same reason. That header is being changed alongside, and the `QPointer` include goes into this header. `GetControl` has to return null for a cleared entry. `ControlCount()` still reports the vector size, so callers may see null entries; the places that walk the controls still need a look for null checks.

Separately, the comment on `WriteDefinition` says it writes only the kind-specific part. In fact the base writes the heading list, Visible and SameGroup, and derived classes call it first and then add their own part, so I'm correcting the comment. A test should create a column's controls, delete the parent widget, and check that `ControlsAllocated()` is false and that `GetControl` returns null rather than a dangling pointer.